The installation folder and the world file named on the command line are kept in fixed-size character buffers, so a long path is cut short without warning. Movies, music, sounds and saves under such a folder then fail to be found. A world file given relative to the folder the program was started in should also still be found after start-up. Full paths of any length should work.

Right now `MovieFile` uses snprintf to write `ProgramFolder`, "\movies\" and `MovieFiles[index]` into a 1024-byte buffer and resolves that. If the file is not there and `CdPath` is set, it does the same with `CdPath`. `ProgramFolder` itself is a 512-byte array that is filled with strncpy and truncated. I am making `ProgramFolder` (and `WorldFileName`) a `std::string` across the project. Once that is done, passing it straight to a `%s` format would be wrong. So I build the movie path by string concatenation and give the result to `platform::ResolvePath`, which also drops the buffer cap. `CdPath` stays a char array, so I wrap it in `std::string` before appending. The fallback still runs only when `CdPath[0]` is set. The missing-movie `LogPrintf` stays printf-style and needs `ProgramFolder.c_str()`.

Other code has to follow. The CD-audio log message needs `ProgramFolder.c_str()`, and `InitGamePaths` (for `TempGameFile` and `CreateSaveFolders`), the sounds command and every test fixture that fills `ProgramFolder` with snprintf should switch to assignment. The dialog test should check `empty()` and call `clear()`. A test should check that a movie under a program folder longer than the old limits is still found. It should also check that a missing movie still returns an empty path.